The test checking that the unit info balloon names which passengers a vehicle takes aboard uses vehicle ids that no longer match the vehicles its comment describes. It should exercise the intended half-tracks, carrier and tank again so the capacity text is really verified.

Each case in ThePassengerCapacityNamesWhomTheVehicleTakesAboard pairs a vehicle id with two passenger ids and the expected capacity text. The comment names five vehicles: an SdKfz 251/1, an M3 half-track, a Kangaroo, a Universal Carrier and a PzKpfw IV. The vehicle ids used now (0, 62, 188, 132, 10) probably no longer point at those types, likely because the vehicle table's ordering changed elsewhere. The passenger ids (2, 5, 69, 72, 175, 178, 143, 155, 9) and the expected strings still look right, so only the first field of each case needs updating.

I look up the current ids and set them to 192, 0, 77, 109 and 145, in the comment's order. I leave the comment, the expected texts and the loop alone. Rewriting the test to find vehicles by name would be sturdier, but that is a bigger change than this fix. The test should still check that each armored carrier reports "(armor protected)" and that the tank reports a plain "team".